The stylesheet reader that decides which elements of a page end up hidden misreads two kinds of selectors common in mail. Any selector with a backslash is given up on, so an escaped class such as `.md\:bloc` is never matched against `class="md:bloc"` and its rule cannot reveal anything. And a selector no browser would accept only makes its own part uncertain, while a browser drops the whole comma-separated rule. So `.x, .y:nonsense` is still applied to `.x` here, although a browser ignores it entirely. The reading should match what browsers do in both cases.

Today `Cascade::Rules::add` marks any selector containing a backslash or a `|` as `Read::Unknown` before the `SelectorReader` ever sees it. Each comma-separated selector is judged on its own: `Never` is skipped, `Ok` is read, and everything else only casts doubt on the rule. `Read` has three states, and an unknown pseudo-class, a stray character, an empty class name or a broken attribute all become `Unknown`. That merges "I cannot weigh this" with "no browser parses this". The first should leave the element in doubt. The second should void the rule, because that is what browsers do with a selector list that has a bad member.

I am adding a fourth state, `Invalid`, and ordering the enum Ok, Unknown, Never, Invalid so that combining the parts of one selector is just the maximum, in a small `worse`. That replaces the hand-written merging in `read` and `compound`, and it keeps the old rule that `Never` beats `Unknown`. `Invalid` returns at once. Anything that fails to parse becomes `Invalid`: a character that is not a combinator, a compound with nothing in it, `#` or `.` with no name, an unclosed bracket, a bad attribute operator or flag. An attribute value with a backslash stays `Unknown`, because it is valid CSS that I just do not unescape. `attribute` therefore returns a `Read` instead of a bool.

Pseudo-classes need care. Calling every unrecognised name invalid would void real rules that use `:disabled`, `:nth-child` or `:is`. So I keep short lists of names that browsers accept but this code does not weigh, one for bare names and one for functional ones, and those stay `Unknown`. Other names are `Invalid`. Pseudo-elements work the same way: the common ones and any `-webkit-` name give `Never`, as before, and an unknown `::name` is `Invalid`. An `Invalid` inside `:not` spreads outward, so `:not(:nonsense)` voids its rule.

With the pre-filter gone, `name()` has to read escapes itself. A backslash followed by up to six hex digits is a code point. Zero, anything past 0x10FFFF, or a surrogate becomes U+FFFD, and one whitespace character after the digits is swallowed. A backslash before any other character takes that character literally, and a backslash before a newline is not an escape. The type selector branch must also start on a backslash, so an escaped tag name is read too.

In `add` I first read every selector of the list into a vector and return at the first `Invalid`, so nothing of the rule is registered. Only then do I run the existing per-selector handling. Any non-invalid result pushes at least one part before returning, so `s.parts` is never empty there. The doubt branch can always use `keyOf(s.parts.front())`, and the `doubt(rule, {})` fallback goes away. The comment on `reveals` also gets fixed while I am here: it speaks of a height other than none, but what it means is a maximum height other than zero.

The tests should pin both behaviours. `.md\:bloc { display: block !important }` has to reveal a `div` with class `md:bloc` that is inline-hidden. `.x, .y:nonsense { display: block !important }` has to leave the inline-hidden `.x` hidden, because the whole rule is void. The existing cases, like `:not(div)` and the case-insensitive attribute selectors, should keep passing unchanged.